Every benchmark program carries its own copy of the same "best of N runs" timing loop. The blur, brighten and colour-reduction benches each define it, and the script-compressor and cipher benches keep near-copies in seconds. The copies can drift apart, and any fix has to be made in each one. All benches should share a single timing routine that gives the same best-run measurement as today.

In this blur bench, bestMilliseconds runs the work `repetitions` (7) times with a QElapsedTimer and keeps the smallest nsecsElapsed. It returns that value divided by 1e6. The brighten and colour-reducer benches carry the same function word for word. The script-compressor and cipher benches have bestSeconds variants that differ only in dividing by 1e9, and the cipher one takes the run count as a parameter. Each copy reads a file-level `repetitions` constant, and the constant is 7, 5 or 3 depending on the bench. That is why the shared version needs the count passed in rather than read from a global. I'll put one bestMilliseconds(runs, work) in a shared BenchTiming.h. Each bench then passes its own `repetitions`. The seconds wrappers can stay as thin calls that divide by 1e3, which keeps their call sites unchanged.

Here the local function goes, the header is included, and both call sites (the blurImage loop over radii 2, 10 and 17, and the qt_blurImage lambda) pass `repetitions`. QElapsedTimer and functional may no longer be needed in this file, so the includes are worth a look. The output should not change: the same printf rows, the minimum over the same number of runs, in ms. Each bench should build against the header and print the same rows.